The input builtin, like several other modules, still writes straight into the raw script memory array. It also defines its own copies of character codes such as backspace, tab, Enter, Ctrl-X and Esc, and it rolls back the variable table by resetting the count directly. Now that the text is decoded and cached, a direct write can leave stale decoded state behind, and variable slots may not be released properly. The input path should go through the same shared memory, character and name handling as the rest of the interpreter.

Right now `Accept` stores each typed byte with `Memory[kInputBase + InputLength++] = b`. `BuiltinInput` then appends ';' and a NUL the same way, evaluates the line at `kInputBase`, and afterwards sets `VariableCount = savedCount` to drop any variables the line declared. The old text cache was cleared by hand through `ForgetTextAnswers`. That is going away: the loader now calls `ScriptMemory::AdvanceGeneration`, and other modules write bytes through `ScriptMemory::StoreByte`. A raw write into the input buffer would bypass whatever bookkeeping the memory layer does. Because input lines are evaluated from memory that the decoded-form lookups (`EvalFormAt`) may also cover, every store should go through `StoreByte`.

The local constants duplicate codes that the output and loader modules are moving into a shared chars header, so I include it and keep only `kEnter` as an alias for `kCR`. The erase sequence becomes backspace, space, backspace, written with named constants. The tab, Ctrl-X and Esc handling presumably uses the shared names too. I still need to check that those shared constants are `uint8_t`-compatible where they are compared against the key codes read here. For the variables, I call `ReleaseSlots(savedCount)` from the names module instead of assigning the count, so any per-slot cleanup also happens.

A test should type a line that declares a local variable, call input twice, and check that the second line sees no leftover variable. It should also check that a line re-typed at the same buffer position evaluates to the new value, with no stale cached result, and that an error report still stops at the NUL.